The per-picture calls, the ones that take a QrImageOptions struct such as QrImageWriteFileW and QrImageGetBlockW, have no test that loads them from the built DLL. The wanted outcome is a test that pins down three things. A file written under a wide, non-ASCII name holds the same bytes as the block made in memory. A call that succeeds leaves the caller's last error alone. An impossible request, a Micro QR code at level H, fails with ERROR_INVALID_PARAMETER and writes no file.

The DLL test file already covers files, threads that fail together, and the Cyrillic ANSI code page. None of those cases reaches the per-picture family through the exported entry points. I want one compact test in that file. A TempFolder gets an SVG whose name has Cyrillic letters and an emoji outside the BMP, so the wide path has to survive surrogate pairs. Before the write I set the last error to 0xC0FFEE and check that it is still there afterwards. A successful call must not clear or overwrite it. Next I fetch the same picture with QrImageGetBlockW, compare it byte for byte with the file, and free it with DestroyBuffer. I give the background a zero alpha so that a non-default option also has to travel through both paths.

For the failure, I set micro to 1 and level to 3, which I take to mean H. The other tests probably map L, M, Q and H to 0 through 3, since Q is written as level 2 there. The write is to a PNG, and the last error should then equal ERROR_INVALID_PARAMETER. Counting the folder's entries and expecting exactly one shows that the rejected call left no file, not even an empty or partial one. The tool tests and the concurrent-caller tests probably change alongside this one, but this file only needs the new case.